Devices on the canvas say nothing about their addressing, and an IP conflict is only listed as text lines, so it is hard to see which device is involved. Each device should be able to show its address under it, such as "192.168.1.10/24", or a marked "No IP" when it has none. Switches and WAN devices show nothing, and a consumer router shows its own LAN address. Devices in a conflict should carry a red warning triangle while network warnings are on. Turning off the device info display or the warnings hides these again.

Today the editor finds address conflicts and shows them as text. The existing test caps this at three conflict lines plus an "and N other conflicts" line. Nothing ties a conflict to the device on the canvas, and a device's drawing does not show its address. I want both on the device item. It should draw a short info line and, when it is part of a conflict and the user has warnings on, a red triangle.

To test this without asking the view for screenshots, the item should expose what it is about to draw. That means a look with a conflict flag, the info string and an infoMissing flag, plus the rectangle where the conflict mark goes. Those probably need adding to DeviceItem, along with a canvas switch for device info. I still have to check how the canvas learns about settings changes, because flipping showNetworkWarnings through settings.updateSettings has to refresh existing items at once.

A flag alone could be true while nothing is painted, so the test also renders the item. I call paint directly into a transparent image the size of boundingRect, plus two pixels of slack, with the painter translated by the bounds' top-left corner. This avoids view transforms, other items overlapping and scene background. Then I count pixels inside conflictMark that are clearly warning red: alpha above 200, red above 180, green and blue below 80. The mark counts as drawn when more than a quarter of that area is red. That is loose enough for an antialiased triangle, which cannot fill its bounding box. It is still strict enough that a pale selection tint or a black outline never passes. The same measure has to fall below the threshold for devices that are not in conflict.

The scene covers the cases I care about. Two PCs get the same static address 192.168.1.10 with mask 255.255.255.0, so each should show "192.168.1.10/24" and be in conflict. A third PC on the same switch has no address and should show "No IP" with infoMissing set, and no triangle. The switch and the WAN device show an empty info string. The router only has to show something non-empty, because its default LAN address is not something this test should hard-code. I call processEvents after wiring the ports so any deferred recomputation of conflicts runs before I inspect the items.

I run three combinations of the two toggles: both on, warnings off with info on, and warnings on with info off. With warnings off, the conflicting PCs must lose the flag and the red pixels even though the conflict still exists. With info off, every info string must be empty no matter the device kind. Scoped traces name the combination and the device label, so a failure points at the right pair.

In the test file itself, rendering needs QPainter and QStyleOptionGraphicsItem, so I include both. I pass a default-constructed option and a null widget to paint. That means the item's paint must not depend on the widget pointer or on option state it does not set itself, which is worth keeping in mind when I write it.